Reading the ports in use from the kernel's socket tables is lenient and cannot be tested on its own. A local-address field whose port part has trailing junk, a "0x" prefix or a sign can be partly accepted instead of the row being skipped. Each row should yield a port only when that part is one to four hex digits. The rule should have unit tests so malformed rows stay ignored.

Today appendTablePorts skips the heading, then for each row takes the second whitespace field and the text after its last colon. It hands that text to std::stoul in base 16, keeps the value if it is at most kHighestPort, and relies on a caught exception for rows that are not sockets. stoul is loose. It skips leading whitespace, accepts a sign and a "0x" prefix, and stops at the first non-hex character. So "12G" would quietly become 0x12, and "-1" only drops out because the wrapped value is over 65535. The logic also sits inside the anonymous namespace, so a test cannot reach it.

I'll move the per-row parsing into a free function that returns an optional port. It rejects a missing colon, an empty port, more than four characters, or any character outside 0-9, A-F and a-f before calling stoul. With at most four hex digits the value always fits in 16 bits, so the range check and the try/catch are no longer needed. appendTablePorts then only pushes the parsed values. The function needs a declaration, with <optional>, in the header the tests include; that still needs a look. The tests should cover an IPv4 row, an IPv6 row at FFFF, the heading, a five-digit port, an empty port, "-1" and an empty line.